The library's shared constants still use old C-style macro names in screaming case: EVENT_TIMER_QUEUE, EVENT_Q, AVAIL_Q, TIMER_QUEUES, TIMER_ENTRIES, TP_TCP/TP_UDP, the ST_* connection states, EV_* connection-event kinds, CLOSE_REQ, DIR_IN/DIR_OUT. Newer code such as the command codes already uses k-prefixed CamelCase, so the two styles sit side by side and are hard to read. Every one of these names should follow the k-prefixed style. Values and behaviour must stay exactly as they are. The event-polling tests and their header comment should use the new names too.

The polling tests refer to queues, port types, states and event kinds through macro-style identifiers. Some examples are EVENT_TIMER_QUEUE for the negative-numbered timer queue, EVENT_Q for port notifications, TIMER_QUEUES and TIMER_ENTRIES for the heap's limits, TP_TCP, ST_ESTABLISHED and EV_DATA. The same file already calls commands by names like kCmdTcpSetEvents and kCmdAllocPort. So a single test mixes two naming conventions, and the screaming-case ones read like preprocessor macros even where they may just be constants.

The rename happens in the shared definitions, so every user has to follow in the same step. In this file that means the queue numbers: EVENT_TIMER_QUEUE becomes kEventTimerQueue and EVENT_Q becomes kEventQueue. The limits TIMER_QUEUES and TIMER_ENTRIES become kTimerQueues and kTimerEntries. TP_TCP becomes kTypeTcp, ST_ESTABLISHED becomes kStateEstablished, and EV_DATA becomes kConnEventData. The sibling tests pick up the rest of the set: kFreeQueue for AVAIL_Q, kCloseRequested, kDirectionIn and kDirectionOut, the other kState* values, kTypeUdp, and kConnEventOpened and kConnEventConnected. AVAIL_Q becomes kFreeQueue rather than a literal kAvailQueue because the queue holds the free ports, and the new name says that better.

I could keep the old macros as aliases so that nothing breaks. I am not doing that. Aliases would keep both spellings alive, and the mixing of styles is the very thing I want to end. A complete rename lets the compiler find every leftover use. Grepping for the old names then tells me when the job is done, and that grep has to cover comments as well as code. This file's header comment and three in-test comments name EVENT_TIMER_QUEUE and EVENT_Q, and the compiler won't flag those.

Behaviour must not move. The values stay the same under the new names. The test asserting that negative queue numbers all land on the event timer queue still holds, as does the one where queue 1 sees that queue's events but not queue 0's. So do the loop over all timer queues returning -1 for a refused host queue and the overflow test looping to kTimerEntries + 100. Literal numbers stay literal: 0xFFFF for refusal, the 50-queue host limit, and the 4096 free-port count in the port tests. I leave them alone so that the task stays a pure rename.

The other test files need the same rename: the notification-rule table, the timer-queue tests and the port-allocation tests, plus the library sources. Places where the constants sit in tables, such as aggregate initializers with kTypeTcp and the kState* values, or where EV_* values are iterated as ints in a braced list, need a check. The new constants have to stay usable as plain integers there. That depends on keeping them as unscoped enumerators or integral constexpr values rather than a scoped enum. In QueueAppend and PortQueues[...] indexing the queue numbers act as array indices, which points the same way.

There is nothing new to test. The existing suite is the check. It has to compile with no old name left, and every assertion has to pass unchanged, which shows the numeric values carried over intact. A final search for the old identifiers across sources, tests and comments confirms nothing was missed.